The trailing comments in the WAV header writer of WriteWav sit at inconsistent columns. A few line up with each other, and the rest are offset with no clear pattern. The comments should be aligned the way the project's formatter would place them, so the block reads cleanly and stops producing formatting noise.

In WriteWav, the fmt chunk is written as a sequence of WriteLittleEndian calls, most with a trailing comment naming the field: format chunk size, PCM, mono, bytes per second, bytes per frame, bits per sample. Right now the comments on the short calls are padded to a shared column. The bytes-per-second call is longer and its comment sits further right, so the block looks misaligned. That pattern does not match an automatic formatter that aligns trailing comments only across consecutive commented lines, where the comment-less SampleRate line breaks each group.

I am reformatting rather than adding comments or restructuring the calls. The first three comments tighten against their own calls. The bytes-per-frame and bits-per-sample comments move to the bytes-per-second column. No arguments change, so the bytes written are identical. No new test is needed beyond the existing WAV output checks, which probably already compare header bytes.